Forms and controls each carry their own copy of the appearance properties: BackColor, ForeColor, FontName, FontSize, FontBold, FontItalic, FontUnderline, MousePointer and MouseIcon. The copies are nearly identical but kept separately, so a fix or rule (for example, ignoring a font size that is not positive, or what an unloaded object returns) has to be made twice and can drift. These properties should behave the same way on forms and on every visual control, from one shared definition. Each kind should still show a change in its own way.

Right now VisualControl defines all eighteen look accessors itself. Each one opens a DispatchScope and looks up the visual through visual(impl()). A getter returns a fixed default when nothing is loaded: 0 for colours, an empty name, 0.0 for size, false for the style flags, vbDefault for the pointer and an empty StdPicture for the icon. A setter writes one field of look and then calls applyLook, or applyCursor for the pointer and icon. FontSize ignores values that are not greater than zero. Form has a parallel set that reads the same kind of Look from its FormLive, but it reacts differently. BackColor repaints the window, and the ForeColor and font setters only store the value.

The cause is plain duplication. The only things that really differ between the two kinds are where the Look lives and how a change is shown. Everything else is the same code written twice. I plan to move the accessors into a shared LookProperties base, which VisualControl also derives from. Each kind then answers two questions. loadedLook returns a pointer to its Look, or null when not loaded. showLookChange is told whether the change was to the pointer or to the rest of the look. For VisualControl, loadedLook keeps using visual(impl()). showLookChange uses implForPlatform, probably because that is the right impl to reach for the platform side. A Pointer change calls applyCursor, and anything else calls applyLook, which matches today's split. Both hooks are private overrides, so the public surface stays what the base exposes.

I considered the lighter option of keeping per-class accessors and only pulling the field writes into a helper. That still leaves the defaults, the FontSize guard and the DispatchScope in two places, and those are exactly the parts that drift. A single base with two virtual hooks puts all of that in one spot. The hooks are also small enough that Form can keep its own repaint policy: ForeColor and the font show up in what is drawn next, such as Print or DrawLine.

applyCursor has the same problem in miniature. It works out the cursor with CursorFor, then either unsets it for the default pointer or sets it. I want the form and the control to show a pointer in exactly the same way. So VisualImpl::applyCursor will just hand its widget and look to ShowPointer when a widget exists. Form::Icon gets the same treatment through ShowWindowIcon, which lets it drop its QIcon and QPixmap includes. The window-style code in Design::Window is tidied separately into TakeWindowStyle and PlaceWindow.

Several things need care in the base. It has to open the DispatchScope, since the hooks no longer do. It has to keep the same not-loaded defaults, including vbDefault for MousePointer. It must keep rejecting a FontSize of zero or less without calling the change hook. A setter on an unloaded object should do nothing and not call showLookChange. The header comment on VisualControl should now say the look members come from LookProperties.

Tests should pin down several behaviours, for both a form and a control:
- Every getter returns its default before load.
- Setting FontSize to zero or a negative number leaves the old size.
- Setting MousePointer or MouseIcon reapplies the cursor without a full look refresh.
- vbDefault clears the widget's cursor, while a custom pointer with an icon sets one.
- Changing a colour or font on a control refreshes its look.
- On a form, BackColor and ForeColor round-trip through the getters.